Opening the active-sessions file or the table-locks file trusts the session count it reads from the file's stored size. A damaged file with a size of zero, a size above the allowed maximum, or, for the locks file, a size that is not a whole number of 12-byte sessions, opens without complaint. The lists and scans built on that count are then wrong. Opening should reject such a file with the same error code that creating one with a bad count gives, 20207 or 20251, and leave the file closed.

Today TZDBActiveSessionsFile::OpenFile sets FMaxSessionCount straight from FHandle->GetSize(). TZDBTableLocksFile::OpenFile sets it from GetSize() divided by kBytesPerSession. CreateFile already refuses a count below 1 or above kMaxSessionCount. Open has no such check, so a file with a bad size gets through. For the locks file, a size that is not a multiple of 12 leaves a partial session's bytes at the end, and integer division hides that.

I want OpenFile to validate the same range that CreateFile does and reuse the existing codes, 20207 and 20251, rather than add new ones. The locks file also needs a check that the size divides evenly. On failure I call CloseFile before throwing, so the object is not left half-open with a handle and a zero count. The error-code comments in both sources and the OpenFile comments in both headers should mention the open case and that the file is left closed.

The test writes raw files of chosen sizes with TZDBInternalDBDirectAccessFile, applies the changes, then opens them through each class. For the sessions file it covers sizes 0 and kMaxSessionCount+1, both rejected, and a valid size of 3. For the locks file it covers 0, 13 (not a multiple of 12), 12*(kMaxSessionCount+1), all rejected, and 24, which should open with 2 sessions. For every case it checks the error code, IsOpened, and MaxSessionCount, which stays 0 after a rejection. That last check pins down that a failed open leaves no count behind.